The character editor has no way to edit a character project's layers, its motions or its overall settings. Today a user can only open a project, create one with the wizard, or build it. I want menu commands that open dialogs for editing a layer, editing motions, and changing character settings. Also, after opening, creating or building a project, the editor's views should update to reflect the new project state.

The command table in this file maps menu IDs to handlers. Today IDM_OPEN calls OpenCharacterProject, IDM_NEW_CHARACTER goes straight to ShowNewCharacterWizard, and IDM_BUILD_CHARACTER calls BuildCharacter. None of them does anything afterward. Once there are dialogs whose contents depend on the loaded project, any open project view would go stale after these actions. I am wrapping each of these three in a lambda that runs the original action and then calls RefreshProjectViews. Refreshing in the command handler keeps OpenCharacterProject and the wizard free of UI coupling. The tradeoff is that the refresh also runs when the user cancels the open or the wizard, which should be harmless as long as RefreshProjectViews is idempotent.

The new entries IDM_EDIT_LAYER, IDM_EDIT_MOTIONS and IDM_CHARACTER_SETTINGS point directly at handlers declared in a new layer_motion_dialogs header. Those handlers take an HWND like the other entries. Their dialog templates also have to be registered in the program's resource list next to newCharacterDialogTemplate. The menu IDs still need to be defined and added to the menu. The dialogs should probably handle the case where no project is loaded. Tests should check that each menu ID dispatches to the right handler, and that views reflect project state after open, new and build.